Loading a screenshot accepts any integer in the LineWidth field, including 0, negative or huge values that the tag table's width combo never offers, and hands them straight to the plot's pens. Loading should reject a width outside 1 to 5 with a clear error and change nothing.

Right now load_rows runs each LineWidth field through parse_int alone. So any text that parses as an int in range becomes the row's LineWidth, and the plot then draws with it. The hover highlight adds 2 to the width, so something like 2147483647 is probably trouble too. The combo only offers 1 to 5. I'll give the bounds a name in the header and wrap parse_int in a small parse_line_width that throws LoadError(kValueError, "N is not a valid line width (1 to 5)"). Putting the check in the parser, not after loading, keeps it on the existing all-or-nothing error path, so a failed load leaves the rows untouched. The header comment on load_rows needs the new failure added.

parse_int's own errors, like "not an integer" and "integer out of range", should pass through unchanged, and the range check applies only after parsing. The tests should cover these cases:
- both bounds are accepted;
- whitespace, a leading plus and a leading zero still parse;
- 0, 6, -5, INT_MAX and INT_MIN are rejected with the exact message;
- a bad width in a later field fails the whole load;
- in the window, a failed load keeps an existing width of 4.